There is no way to restore files from a task's archives, or to check those archives, from the main window. Users have to go outside the program to get data back or to see that a backup can be read. The task list should offer restore and verify for the selected task. Both should stay unavailable while no task is selected or while any task is running, because that task's archives may still be being written.

The main window header declares handlers for new, edit, delete, run, stop and settings, but nothing that opens the restore or verify windows. I plan to add onRestoreTask and onVerifyTask and wire them to the menu action and the list popup entry for each. They should follow the same enable rules as editing, with one difference: editing is turned on when any task exists, but restore and verify act on a particular task. So I keep a restoreIdle_ flag, set from EnableMainUi (tasks exist) and from SetBusyUi (nothing running). EnableRestoreActions then turns the four actions on only when that flag is set and selectedRow_ >= 0. It also has to run after a delete clears the selection, and once during BuildUi. Probably selection changes need it too.

TaskArchives gathers the task name, its archive sources, the password and the dialog texts, and returns false when there is nothing to open. It goes in one helper because both dialogs need the same inputs. Tests should check that the actions stay off with no selection and while a run is active, and come on when the window is idle with a task selected.